The display-language box in the main window's status bar is filled only once, when the window is built. Languages that the web site offers later never appear in it, so users cannot pick them without restarting. The box should pick up newly offered languages while keeping the language in use selected and leaving the stored setting unchanged.

Right now createStatusbar adds host->displayLanguages() to trans_combo and sets the current text from the "displayLang" setting, and that happens only once. When the application later learns of more languages and emits translation_dict_changed, nothing refreshes the box. I'll move the fill into a public method on MainWindow that clears the box, adds the given names and reselects the stored language. createStatusbar will call it, and the startup code will connect translation_dict_changed to it with app.displayLanguages(). A refill can reuse the existing box, so there is no need to rebuild the status bar. The catch is that clearing and re-adding items fires currentTextChanged. That signal reaches onDisplayLangChange, which would probably overwrite the setting with whatever item happens to be first. A QSignalBlocker around the refill prevents this.

The test starts with "displayLang" set to English and checks that the box holds two entries at first. It then refills the box with three names, including Français. It expects three items, English still current, and the setting still English, which confirms the blocked signals did not touch it.